Any model path under "C:\temp" currently maps straight into the host temp folder ($TMPDIR, or /tmp). Every user on a machine that shares that folder therefore writes traces and reports into the same place. One user's files can collide with another's, and a folder another user has already made there gets reused without question. Each user should get a trace folder of their own inside the temp folder, keyed to their user id and open to that user only. The mapping rules and the folder-making calls should lead there consistently.

Today ToHostPath detects the trace-folder prefix and returns HostTempFolder() followed by the rest of the path. It has a special case so that a TMPDIR of "/" does not produce a double slash. EnsureFolderChain and FolderChainCache::Ensure then run EnsureHostFolderChain on that mapped path, which behaves like mkdir -p with mode 0777 under the umask. So a trace folder is just a subfolder of a shared directory, and nothing checks who owns it.

I want a per-user root: HostTempFolder() plus "/KestraneWeavo-" plus geteuid(), with the leading part dropped when the temp folder is "/". Putting that in UserTempFolder lets ToHostPath simply append the forward-slashed remainder. The old root special case goes away, because the appended name is never empty. I could let EnsureHostFolderChain create this folder along with the rest, but it would make it 0777 under the umask and accept whatever already sits at that name. Instead, when TraceFolderRelativePath says the model path is in the trace folder, I first call OpenUserTempFolder from Descriptor. It makes the folder 0700, or checks an existing one and refuses one owned by someone else. Only after that does the ordinary chain run. Paths outside the trace folder skip this step entirely.

For FolderChainCache I put the user folder into the known set once it has been checked, so later files in the same run do not reopen it. The existing fast path on m_folders.contains(path) still comes first. The refusal text from OpenUserTempFolder is discarded here; callers only see false and errno. This file now needs Descriptor.h, unistd.h for geteuid and unordered_set. The header comments in HostPath.h need to say the trace folder maps to UserTempFolder() and that EnsureFolderChain makes or checks it first. The test helpers TempFolder and TempFolderOverride should create this folder too, since tests that write through "C:\temp" will now land inside it.

Tests should pin the new mapping under a custom TMPDIR, under an unset or empty TMPDIR, and under a TMPDIR of "/". In the "/" case, "C:\temp" should map to just the own-folder path with no double slash. After EnsureFolderChain on a trace path, the user folder should exist with permission bits exactly 0700, and the nested folders should exist under it.